Hit points from Enemy::hit and hitNoDamage are rounded to 16-bit floats for the clients, but the server acts on the unrounded point. A flinch points away from the hit, and near an enemy's centre that rounding can turn it right round, so machines disagree. Every machine, server included, should act on the same hit point.

Enemy::attack already sends the quantized position so the sender matches the receivers, but hit and hitNoDamage pass hitPosition through as it is. The server's local handler therefore sees the raw point while clients read serializePosition's 16-bit x and y with z at 0. I'll factor attack's rounding into a shared quantizedPosition helper in the enemy code and use it for all three calls. Rounding only on the client side would not help, because the problem is the server's own copy.

To test this, the probe enemy in this file currently throws the hit point away in local_onHit and local_onHitNoDamage. It should record it in lastHitPosition (a new field on the probe's class). A test can then hit with a point whose x the 16-bit floats change, and check that the server and both clients read the same quantized x and y with z at 0, for both the damaging and the no-damage hit.